The shipped-sounds test keeps the decoded WAV's SDL_AudioSpec in a member called `spec`. "Spec" is vague shorthand, and it sits beside nearby test wording about "specifications" that means something else entirely. I'd like the tests to describe things by what they are. The member holds the sample format, channel count and rate, so its name should say that. Test behaviour and checked values must stay the same. This is only about readability.

Right now `LoadedWav` declares an `SDL_AudioSpec spec{}` and passes its address to `SDL_LoadWAV` along with the buffer and length. `milliseconds()` divides the frame count by `spec.freq`. The parameterised test `IsShortPlainPcmThatFadesInAndOut` reads `wav.spec.format`, `wav.spec.channels` and `wav.spec.freq` to require `AUDIO_S16LSB`, mono, and 22050 or 44100 Hz. The struct only uses the value as a description of the audio's shape, so I'm naming it `format`.

The SDL type is still called `SDL_AudioSpec`, and I have to keep that. The thing to avoid is our own loose use of "spec". I thought about `audio_spec`, but it keeps the same abbreviation I'm trying to drop. Something like `description` is too generic. The one cost of `format` is that the sample-format check reads `wav.format.format`. I can live with that, because the outer name is our member and the inner one is SDL's field, and the assertion stays easy to follow. In the same spirit, the install test comment about a relative `XDG_DATA_HOME` gets plainer wording that states the rule directly.

This is purely a rename. The constructor call, the frame-rate division in `milliseconds()` and the three expectations must all move to the new name, or the file won't compile. I should also check the rest of this file for any other `spec` reference before building. The expected values stay the same: the format constant, one channel, and the two allowed rates. So the existing test should still pass unchanged on the shipped sounds, and that is the check that the rename changed nothing.